A long match between two computer-player libraries now has to run on one machine from start to finish, and that can take hours. I want to split one match over several machines and then combine the pieces into the result the whole match would have given. Each machine plays its own subset of the games, and every game keeps the number, opening and colours it would have had in the full match. The parts are then joined into the usual table or JSON, and optionally into a transcripts file. Joining must refuse parts that come from different matches, and it must refuse a set with a part missing or given twice.

Today the option parser takes two library paths and a set of "--name value" options, plus --json and --help as bare flags. Any other leading "--" word without a value is an error. RunMatch builds one setup for every game index from 0 to games−1 and plays them all. So the match has no notion of playing only a slice, and nothing can read results back in. Splitting work across machines therefore needs two new modes on the command line: one that plays a slice, and one that combines slices.

For the slice I'll add "--shard K/N". Game G, counting from 1, belongs to shard ((G−1) mod N)+1. Interleaving keeps the openings and colour pairs spread evenly over the shards, which contiguous blocks would not. It also lets RunMatch keep computing every setup from the global index and simply skip those that the shard does not hold, so numbers, openings and colours stay identical. Parsing is strict. There must be a slash, each side must parse through the existing Number helper within 1 to 1000000, and K must not exceed N. Otherwise the error quotes the value and shows the form "3/8". The spec goes into a TShardSpec member of TMatchOptions, and the default spec means the whole match.

For combining I'll add a bare "--merge" flag. In merge mode the positional arguments become the shard files rather than the two libraries. I'll collect every valued option name into a list while parsing, and after the loop reject any of them except --transcripts. The shards already record their libraries, seed, openings and so on, so accepting those options again would only invite a mismatch. --json stays allowed because it is a bare flag and only picks the output form. If no files are given, the parser errors. Otherwise it stores them in MergeFiles and returns before the check that exactly two libraries were given.

Elsewhere, RunMatch gains an optional identity output: the library names and file fingerprints, the openings normalised through TranscriptOf, the game count, the seed and the move limit. The merge can then refuse shards from different matches. Progress starts at the shard's game count instead of the match's. Writing the transcripts file moves into a helper so that the merge can reuse it. The JSON escaping moves into a shared Json unit. ResultsJson takes extra members, so a shard's --json output carries its individual game records. main dispatches on MergeFiles before the debug time-limit warning, and prints a one-line note after a shard's table. The help text needs the second usage line, both options, and a paragraph on the workflow and what the merge refuses.

Edge cases: "--shard 1/1" should behave like the whole match. Input such as "3/", "/8", "0/4", "5/4" or "3/8x" must fail. The last one relies on Number rejecting trailing text, which I still need to confirm. A --merge with a library-style option such as --games must name that option in the error. If N is larger than the number of games, some shards hold no games, and the merge still has to expect them.

Tests should cover the following. The exact shard membership for a small match. Merging all N shard outputs gives the same results and transcripts as the unsharded run. The parser accepts and rejects the values listed above. --merge without files, and --merge with a forbidden option, both error. A missing or duplicated shard is refused, and so are shards with differing seeds or openings.